The test helpers that wait for a launched copy to be "serving" only check that a socket file exists in the runtime folder. A socket left behind by a copy that was killed passes that check, so tests can go ahead before the program is actually answering. They should wait until the socket really takes a connection.

Today the startup fixture and the launch fixture each have their own waitUntilServing. Each waits for the process to start, then polls the socket folder for an entry matching the AppIdentity::kId prefix until the deadline runs out or the process ends. After that it asserts that exactly one socket is there and that the process is still running. A leftover socket file counts as serving. That becomes a real risk with the new test that holds the program at the moment its socket appears and then sends it a signal, and with any test that kills a copy. So I'm moving the wait into ProgramRun as one shared waitUntilServing(socketFolder) that returns a bool. It polls the same way, but for each matching name it tries a QLocalSocket connection, waiting up to 1000 ms. A file nobody listens on won't connect, so it gets skipped.

When a connection succeeds, I still check that the process is running. The whole wait is bounded by kExitTimeoutMs, and it returns false if the process ends first. Returning a bool keeps gtest out of ProgramRun. The fixtures then assert on the result, print stderr when it fails, and keep their check that exactly one socket is present. The startup fixture also needs a runtime() helper so both the socket listing and the wait use the same folder. A test should prove that a stale socket alone does not count as serving.